When the tcp protocol reconnects to a viewer on this host that is not running, the connect can land on the very port it is aiming at and open a connection with itself. The client then takes this as a live viewer. Anything it writes goes nowhere, and the port stays held, so the viewer cannot bind it when it starts again. Such a connection should be treated as a refused connect, and the port should be given up at once. Tests should show that a self-connected socket is told apart from one that really reached a server.

Today TSiTcpClient::Connect builds the address and the socket, runs InternalConnect, and then sets FConnected. It trusts whatever the connect returns. On loopback, a connect to a port where nothing listens can be given that same port as its own local port. TCP's simultaneous open then completes the handshake with itself, and connect reports success. From then on the logger writes into its own socket. Worse, it holds the viewer's port, so a viewer that comes back cannot listen there. Because reconnecting retries again and again, this is a real risk and not only a theory.

The check needs only a comparison of getsockname against getpeername after the connect: the same port and the same address means the socket is connected to itself. I am putting this in the system socket layer as SiSocketConnectedToItself, with one version on the POSIX side and one on the Windows side, because the types and the socklen_t/int sizes differ. If either call fails, it returns false, so a socket that errors out behaves as it does today. In Connect, a positive result calls Reset to close the socket and free the port straight away. It then throws ESiError with the system's text for a refused connection. I am adding SiSocketRefusedError (ECONNREFUSED / WSAECONNREFUSED) for that text, so the protocol sees the same failure it would get had the system refused outright. I could instead look for this case later, at write time or through SiSocketPeerGone, but by then the port has been held and data has been lost. Catching it right after connect is the only point where nothing has been sent yet.

The check compares IPv4 sockaddr_in only, which matches how sockets are created here. The address comparison matters too: the same port on a different address is a real peer.

The test builds a self-connected socket on purpose. It binds to loopback with port 0, reads the port back with getsockname, and connects to that same address. This has to succeed and be recognised. As a contrast, a client connected to a real listening socket must not be flagged. The test file's header comment also needs to say it now covers this case, and it needs the socket header for the new call.